The test file for the components headers has formatting drift. Its includes are out of alphabetical order: "base/Random.h" sits at the end, and "components/Contact.h" comes before "components/Clone.h". One loop initializer is wrapped at a width the formatter doesn't produce. The replay tool and the Contact header have the same kind of drift. Bring these files back in line with the project's formatting so a formatter run leaves them unchanged and reviews show only real edits.

Right now the components test includes every record header so each is known to compile alone. The order has slipped, though. "components/Contact.h" is listed ahead of "components/Clone.h", and "base/Random.h" trails after "components/Wall.h". The formatter's include sorting would put "base/Random.h" first, since "base" sorts before "components", and would swap Clone and Contact. In BeamCopiesOwnTheirPointsButShareTheFutureTargets, the range-for over four std::pair values is wrapped under the old line length. The formatter wants the initializer list on its own indented line, with pairs packed as the wider limit allows. The same width change explains the replay tool's fprintf call and the Contact constructor signature now fitting on one line. So I'm treating this as one formatting pass across those files rather than hand-editing only this file.

This is a reorder and rewrap only, with no semantic change. Reordering includes is a concern only if a header quietly depends on another being included first. Since the test's stated purpose is that each header compiles alone, moving Random.h to the top should expose nothing new, though it's worth building to confirm. The loop body and its assertions stay as they are. The check that matters is that the existing test suite still compiles and passes, and that a formatter run over these files is a no-op afterward.